A long text print run can't be followed or stopped partway: once it starts, it asks for a sheet for every chosen page until the end or until a sheet prompt is refused. Users want to see how many pages are done out of how many, and to be able to stop between pages. Pages already sent should stay printed.

Today PrintTextPages walks from the first to the last chosen page and skips pages the subset excludes (odd or even). It also skips page numbers that have no page. For every other page it bumps run.prompts and asks the SheetPrompt. The only way out is a refused sheet, which sets run.cancelled. I'll give it an optional WorkProgress pointer, defaulting to null so current callers don't change. The table reading and Windows job printing take the same kind of progress. Before each page except the first, the progress gets the pages done and the pages chosen. If it says stop, I set cancelled and break, the same as a refused sheet. I'm not adding a separate outcome.

To report a total I have to count the chosen pages up front. I'll pull the odd/even test into a lambda so the count and the loop can't disagree. I only count when a progress is given. The range is already clamped to the existing pages, so a huge to_page doesn't mean counting billions. The header comment needs the new behaviour. Tests should cover a few things: no call before the first page, the right done/total values with each subset, a stop that ends the run with cancelled set and the earlier pages written, and a null progress behaving exactly as before.